Loading a settings file handles failures badly. A directory given as the settings path, or a path that cannot be checked for a reason other than being absent, may be read as empty or treated as missing, so defaults are used without warning. When reading fails, the message never says why. Only a truly missing file should fall back to defaults. Every other failure should be reported with its reason.

Today IniFile::Load opens an ifstream and only asks questions afterwards. If the open fails, it calls access with F_OK. When that says the path exists, it throws a bare "Не удаётся прочитать файл" with no cause. Any other failure, including one where the path cannot be examined at all, is treated as a missing file and returns Parse(""). A directory is worse, because opening it as an ifstream probably succeeds, and reading it then yields nothing, so the program silently runs on defaults.

I will stat the path before opening it. Only ENOENT counts as "no file, use defaults". Any other errno, and a directory (reported through EISDIR), throws InOutError with SystemErrorText added. If the ifstream open still fails, the error carries errno's text. This probably means ENOTDIR, where a path component is a regular file, now fails instead of falling back to defaults, which I want. The command-line settings loader probably needs to turn this InOutError into a hard failure when --ini is given explicitly. Tests should cover three cases: a missing path gives an empty file, a directory throws with the reason, and an unreadable file throws with its reason.